When the private workbook folder the user wants cannot be made, the spreadsheet code falls back to a temporary folder under TMPDIR or /tmp. It builds that fallback itself, and its path and notice handling differ from every other place that needs a refuge folder, such as kept records. Workbook saving should fall back the same way everything else does. The notice should still name the folder actually used, or say that none could be made. A save that ends in an unexpected placement outcome must still report failure.

Right now `workbook_folder` tries `files::make_private_folder` on the wanted path. If that fails, it reads TMPDIR itself, opens a shared folder with `open_shared_folder`, and creates a temp folder with `FALLBACK_PREFIX`. It then joins the path by hand, taking care of the "/" case. The files layer now has `open_refuge_folder`, which the record-keeping code already uses with its own prefix. Keeping a second copy of the fallback here would let the two drift apart, so I'm calling the shared routine. That also lets me drop `<cstdlib>`, since `getenv` is no longer used here.

The one contract I rely on is the `refused` string. When the call fails, it explains why, and I append that no other folder could be made. When the call succeeds with `refused` empty, the wanted folder was used and the notice stays clear. When it succeeds with `refused` set, we fell back, and the notice names `folder.path` and asks the user to copy the workbooks out. The wording of the failure message changes slightly: it no longer appends an errno or reason of its own, because that text now lives in `refused`.

`Placed` gains a `Swapped` value, so the switch in `place_finished_file` needs a case for it. Our renames happen inside folders we made ourselves, so Swapped shouldn't happen there. If it ever does, I'll treat it like Failed and throw, rather than fall through to the Taken handling.

Tests should cover three cases: the wanted folder works and the notice is empty; the wanted folder is unusable and the returned path matches the one named in the notice; and no folder can be made, which returns an empty string.